Today, undoing a click's removal lowers the first tally row for the item's name. But another clerk may have cleared the tally since, and someone may have counted a new row after that. The undo then takes a unit off a row the click never touched. Undo should lower only the row the removal counted its unit in. If that row is gone, undo should leave the tally alone.

At present `undoRemoval(name)` gives the item its unit, exact status and former date back. It also lowers the tally row of that name by one when there is one. That is fine for a single clerk. The main window is gaining a way to follow other programs' changes through a socket notifier, and once several clerks share the data, "the tally row of that name" is ambiguous. Another clerk's clear takes the unit out of the tally with it. A row counted after the clear is a new row holding someone else's units, so lowering it double-counts the undo.

I'll give `TallyChange` a `key` for the row's identity. The form remembers it from `removeOne`'s outcome as `m_countedIn` and passes it as an optional `countedIn`. Undo then lowers that row only when it still exists and holds the unit. A plain name match can't tell an old row from a recreated one, so it can't replace the key. The parameter defaults to nullopt, which keeps the old first-row behaviour for other callers.

One edge case: a server never reuses a key, but a file whose tally another program emptied may give its last key again to the next row. I'll document that rather than guard against it. Tests should check three things. Undo after a foreign clear leaves a newly counted row untouched. Undo with a live key lowers exactly that row. The item is restored in both cases.